The command line only handles the open square lattice. Users want to run sweeps on other lattices (cubic, triangular, honeycomb) and on a periodic torus. Each lattice's p range should centre on its own threshold, and the torus should get a wrapping spanning rule that fits it. Today there is no way to ask for these, so those studies cannot be run at all. Bad combinations should be rejected with a clear message and exit code 2. This covers a spanning rule that does not fit the boundary, an odd size on a honeycomb torus, a cubic side that is too large, and a run whose memory need is too large.

Today's option parser knows model, spanning rule, sizes, p range and threads, and it centres the default p range on each model's threshold. Everything assumes an open square grid. I am adding `--lattice` and `--boundary`, and the spanning choice must now depend on the boundary. The open rules such as top-bottom make no sense on a torus. The wrapping rules (horizontal, vertical, one) make no sense on open edges, so each pairing is refused with "does not fit". Naming a wrapping rule without a periodic boundary should point the user at "--boundary periodic". I am choosing explicit validation over silently coercing the rule, because a silent change would produce curves for a question the user never asked. With no rule given, the torus defaults to either. The default p range moves to each lattice's threshold, and for cubic bond that is about 0.2488.

Some edge cases come from geometry. The honeycomb torus needs an even L. A cubic side has a ceiling: the message reads "at most 894", so 895 fails. A large cubic run across many threads should be refused with a memory estimate in GiB. The settings also gain an `extended` flag for runs that are not on the plain square. It is true for the cubic torus and false for the default site run. The test pins down each rejection message and the centred default for cubic.